Opening a stored game from the tray menu's game list still carries a special error path for a numbered "automation" failure, with its own message. That failure kind is being retired across the program, so this click should simply open the board under the busy cursor, without that error handling.

Today `TrayMenu::mnuPopupGameListItem_Click` checks the board and loads the chess set. It then pauses polling and, inside a try block, opens the stored game under a `CursorGuard`. It catches `Support::WindowOpenError`, resumes polling, and shows either `ShowAutomationError` or a numbered "Options error" box. The same numbered error and automation message are going away elsewhere. The new-game path's `OpenBoard` no longer returns an optional error. `ShowAutomationError` and the `WindowOpenError` catches are gone from the options and tray code. So this catch would name a type and a function that no longer exist.

I'll keep the pause, hold a `const CursorGuard` for the scope, and call `OpenBoard` with `Stored(gameId)` and `false`. Whether polling comes back if `OpenBoard` still throws some other exception needs a look, because that resume lived only in the removed catch. A test should pin that a click opens the stored game not in place of the owner and restores the cursor.